Replay files can hold entries whose values do not match what their event takes. Examples are a value_count that differs from the event's arity, a String where a number belongs, an out-of-range number, a key code that no key has, or a stray value past the count. Such entries are read without complaint, and the event method that later receives them raises at playback time, far from the line at fault. Every entry should be checked against what its event takes when the file is read, whether the reader or the framework parses the line. A mismatch should be reported with its line, its text, and what is wrong with which value.

Today, take_line hands a line to replay_read_entry_line. If the line is in the recording's own form, the entry is noted and stored through add_with_positional_key with no look at what its event can accept. Lines the reader leaves to the framework come back through replay_reader_add. There only the name index is bounds-checked before the entry is stored, and any pending REPLAY_FRAMEWORK_LINE problem is turned into a note of the line. So neither path knows anything about the events. A replay that says mouse_move has one value, or gives textinput a number, passes the reader, and the failure surfaces only when the event method is called with those arguments.

The reader cannot know event arities itself, so the framework has to describe them. I'll give the reader a per-name shape, one letter per value, through replay_reader_set_shapes. It also receives two 256-entry tables, one for key codes that name no key and one for controller button codes. The value_count must equal the shape's length, and each of the three slots must match its letter. The letters are k, c, m, i, n, s, b and y. Slots past the shape must be nil. An empty or missing shape means the event isn't checked, so callers that don't supply shapes keep today's behaviour. A single function, replay_entry_misfit, does the check, and both paths call it. The alternative is checking only in take_line and trusting the framework's parse_entry. That would leave framework-read lines unchecked, and the point is that any entry, however it was read, cannot make a method raise for its arguments.

The outcome is a ReplayMisfit kind plus the index of the value concerned. I pack both into the existing problem_offset with replay_misfit_code, so no new field is needed on the reader. In take_line a misfit goes through fail with the new REPLAY_ENTRY_MISFIT and the line number and text. In replay_reader_add the line and text are already held from the framework-line problem, so I only rewrite problem and problem_offset when the current problem is REPLAY_FRAMEWORK_LINE, then return false. The next run then names that line.

Edge cases need care. Integer-ness: "whole" requires the INTEGER kind and the REPLAY_NUMBER_MIN..MAX range, while 'n' and 'm' accept floats within bounds. The range comparison must be written so that NaN fails and infinity fails against the double bounds. For 'k', a whole code in 0..255 that is flagged keyless gives REPLAY_MISFIT_KEY rather than a generic value misfit. Codes outside 0..255 are still accepted as keys because the table can't speak for them. For 'c', the code must be in range and in pad_keys. For 'b', nil also counts, since the wheel's third value can be absent. The index must reset to 0 for count misfits and on success, and the table-setting code must ignore codes outside 0..255 rather than write out of bounds. std::fill on the arrays needs <iterator> for std::begin and std::end.

Other parts must change to match. The header needs the new problem value, the enum, the code helpers and the fields. The mruby native ReplayFile.new has to accept shapes, keyless and pad_keys and type-check them, and the framework's Ruby side has to pass them. Whatever turns problems into messages probably needs a case for REPLAY_ENTRY_MISFIT that decodes kind and index; that still needs a look.

Tests should run a table of lines against fixed shapes. Good fits must read, including float values and a nil third slot. A wrong count must give the count misfit at index 0. Wrong kinds and out-of-range numbers, such as 2147483648 or -2147483648.5, must give the value misfit at the right index. A keyless code must give the key misfit, while a scancode event with the same number fits. Framework-read lines, such as hex literals, single-quoted strings and 1e400 as infinity, must come back through replay_reader_add with the same verdict.